Laying out short texts costs too much when the text is only measured or turned into outlines. Every such layout builds a fresh Pango context on the scratch cairo target and sets its font options and resolution, and Pango then has to find the fonts for that new context. On a canvas with hundreds of thumbnail labels, or when a path gets many strings added, this setup cost dominates. Measuring and outlining should reuse what they can. Widths and glyph shapes must not change, and layouts drawn on a real cairo target must keep following that target's settings.

Today the TextLayout constructor always calls pango_cairo_create_layout, on the given cr or else on the scratch MeasuringContext. It then sets options on the layout's own new context: metric hinting off, grey or no antialiasing, and kScreenDpi resolution. Finally it calls pango_layout_context_changed. So each layout gets its own PangoContext. The measuring case never needs a per-layout context, because the settings depend only on the antialias flag. GraphicsPath::AddString goes further. It makes a 1×1 A8 image surface and a cairo_t just to hold one outline, then throws both away.

I will move the option setup into a helper so both paths configure a context the same way. Measuring layouts will come from pango_layout_new on one context per antialias setting. These live in a thread_local pair that is created lazily and unreffed when the thread ends. Thread-local rather than global is right because the scratch cairo_t the context wraps is itself per-thread state, and Pango contexts are not meant to be shared across threads. I keep the cr branch as it is: a real target's font options come from it, and reusing a context there would tie layouts to the wrong surface.

AddString should stop making a surface. It will lay out with cr null and build the path on the same scratch target, which I will expose as OutlineContext(). That target is shared, so it has to stay clean: I call cairo_new_path before and after, and the declaration records that it is left with no path. AddString relies on its transform being the identity. That holds only if no other user of MeasuringContext changes the transform and leaves it changed, which I still need to check. A layout in the cr-null path keeps a reference to the shared context, so it outlives nothing badly. But if anyone later changes options on a measuring layout's context, every other layout is affected. That is worth a comment.

Tests should check three things. First, measured widths for a string are identical before and after, with antialias both on and off. Second, AddString gives the same path data as before. Third, calling AddString twice in a row does not carry path segments from the first call into the second.